Users that are added or changed directly at a module stay on that module. The program has no job that brings them into its own user list. As a result, the program's list and the other modules fall out of date. I want a users synchronisation job (job 14) for one module. It should read the users the module changed and merge them into the program's store. It should give the module the identifiers the program assigns. It should clear the module's list of changed users and mark the module synchronised. If a user the program already knew was changed, the users should then be written to every module so all modules agree again.

Today TransferJobs runs the read, write, register and register-all jobs, plus reading for comparison and writing the system identifier. Each one forwards from a JobProcedures override to a plain public method. Nothing here runs job 14. syncJob is marked override, so the base interface probably declares it already; I still need to check that. The host interface has only hooks such as registerDecision, each with a default so the command-line tool and tests work without a window. I follow the same pattern: syncJob(item) is public and callable directly, and a private syncModule does the work for one answering module. syncModule returns false on a failure, whose line is listed, and reports through usersChanged whether a known user changed.

The merge itself is the delicate part. In the program, the user store is what the windows show and edit, so the merge has to run on the window's thread while the worker waits. I could lock the model on the worker, but that leaves the merge outside the thread that owns the data. So the merge becomes a host call, mergeModuleUsers, that returns an optional UserMergeResult. The empty result means the worker is being stopped and nothing was merged. In that case syncModule must not erase the module's changed-users page or mark the module synchronised, or those users would be lost. The default host merges on the calling thread under the configuration lock, which suits the command-line tool and tests.

Writing the users out to all modules is a separate job (job 12, kind 6), not a step of this one. So the job only asks for it through queueUsersWrite, which does nothing by default. The window host queues the write, and the command-line host records the request so it can write after the last module. It asks only when a known user changed. Users the program numbered itself get their identifiers sent back to the module instead. The new includes cover optional, vector and the user-merge types these declarations need.

Tests should pin down several things. Merged users appear in the store. Identifiers go back only for users the program numbered. The changed-users page is erased and the module marked synchronised only after a merge succeeds. A cancelled merge leaves the module untouched. queueUsersWrite fires for a changed known user and stays silent for new users alone.